The button-writer benchmarks build their Context with a hard-coded build code string, "KORVANEX.301", so the benchmarked output can drift from what the library really produces once the build code changes. The benchmark should use the project's own build code instead of a copy of it. The file also repeats the same five-line wrapper for each of the five writers (buy now, add to cart, view cart, donate, subscribe), which makes adding or renaming a writer tedious. It should register one parameterised benchmark per writer, each still run on its worked example's answers.

Right now kContext is built from a literal build code, "KORVANEX.301", next to the seller address and a default Endpoints. Each writer gets its own BM_ function that only calls the shared `run` template with a writer pointer and a testing example, plus its own BENCHMARK line. The literal probably duplicates a value the project already exposes. If the two disagree, the benchmark measures buttons carrying a stale code, and the bytes-processed figure can shift without anyone noticing. I will take the value from ravelin::version::kBuildCode. It is wrapped in std::string because Context probably wants a string for that field, and kBuildCode is likely a string_view or a char array. I still need to check its type in the version header.

For the duplication, Google Benchmark's BENCHMARK_CAPTURE already covers this case. It passes extra arguments through to a templated benchmark function, so the helper can become the benchmark itself. I am renaming it BM_Write and registering one capture per writer, named BuyNow, AddToCart, ViewCart, Donate and Subscribe. The reported names change from BM_BuyNow to BM_Write/BuyNow and so on. Any scripts or baselines keyed on the old names will need updating. The captured example answers are evaluated inside the registered benchmark each time it runs, not at static registration time, so the example functions are not called during static initialisation.

While I am here I will include <cstdint> and <string> explicitly, since the file uses std::int64_t and std::string. Nothing needs a unit test. It is enough that all five benchmarks still register and run, and that the build picks up the version header dependency.